The screenshot programs that drive the UI each set up their own scratch working directory by hand. Each one makes a temporary directory, moves into it, points XDG_RUNTIME_DIR at it, and deletes it at the end. The code is copied between programs, and the cleanup only happens if control reaches the last lines. An exception partway through leaves the directory behind. I want this setup and teardown written once, shared by both programs, and guaranteed to clean up however the program exits.

Right now each screenshot `main` builds a template path under `temp_directory_path()`, calls `mkdtemp`, changes the current path to it, and sets `XDG_RUNTIME_DIR` to it with `setenv`. It then copies the sample configuration into it by relative name. The only cleanup sits just before `return status`: change the current path to "/" and call `remove_all`. If `copy_file` or anything in the UI block throws, that cleanup never runs and a stray directory stays in the temp area. The same five or six lines are repeated with only a different name prefix in the other screenshot program, and the work path is kept as a plain string that gets rewrapped in `std::filesystem::path` wherever it is needed.

I'll move this into a small shared test-support type under tests/ui that owns the directory. Its constructor creates the directory, enters it and sets the runtime variable. Its destructor leaves the directory and removes it. It also exposes `path()` so the archive location can be built as `work.path() / "kvxdata.sav"`. I prefer this to a helper function plus a separate cleanup call, because the cleanup must run on every exit path, and scope handles that. `work` is declared before the scope that holds the windows, so they are destroyed first, before the directory goes away. Once this is in place, the `<cstdlib>` include and the manual teardown lines can go.

There are some edge cases. The constructor has to deal with `mkdtemp` failing, since the old early `return 1` no longer applies. Probably it should throw or abort rather than carry on in the wrong directory. The destructor must step out of the directory before removing it and must not throw. The non-throwing `remove_all` overload is the natural choice there. A check should confirm that after the object goes out of scope the directory is gone and the current path is outside it, and that `XDG_RUNTIME_DIR` pointed at it while it was alive.